The scripted test platform always pretends the browser and companion programs start. Because of that, tests cannot show what happens on a desktop where nothing opens. Tests also cannot tell when one message box would have popped up over another modal window, for example the Tip of the Day appearing on top of the crash-recovery question. Tests need to cover both situations.

Right now ScriptedPlatform's openUrl and startProgram log the address or path and then always return true. No test can therefore exercise the failure path, where the program is expected to show "Cannot open …" or "Cannot start …" in its error box. I'll add two public flags, browserStarts and programsStart, that default to true so existing tests behave as before. openUrl and startProgram will return those flags. A single flag for both would be simpler, but keeping them separate lets a test fail just one of the two.

For stacking, each Shown entry gets an `over` field holding the object name of whatever modal window was already open when the box appeared. It stays empty if nothing was. Rather than filling `over` in at every call site, I'll route every box through one private record(Shown) helper. That helper probably reads QApplication::activeModalWidget(), and I still need to check that every box-showing method calls it. Tests should check two things. The recovery "ask" box must have an empty `over`. Each road to the browser or a program (preview, Go There!, About, FTP) must produce exactly the expected error text with caption "Vellumo".